Application tests can reach the real printers of the machine they run on. The printer code now talks to CUPS directly, so a test could send jobs to a real printer or depend on what the machine has set up. Every test should be cut off from the machine's print server unless it starts a private one of its own.

Today AppFixture::SetUp prepares the program folder, points the services at fake printers and jobs, and registers the windows. Nothing stops a code path from reaching the system's CUPS through QPrinterInfo::defaultPrinter or through the CUPS calls the printer code now makes. Tests could then submit jobs to a real queue, or pass or fail depending on the host's printers. Setting CUPS_SERVER for every test to a socket path inside the test's own folder, where nothing listens, makes any stray connection fail instead of printing. A test that needs a server starts PrivateCups, which points CUPS_SERVER at its own socket.

Setting the environment variable is not enough on its own. libcups caches the server name, so cupsSetServer(nullptr) makes it read the variable again. I use QFile::encodeName to turn the path into bytes. A test should check that printing with no private server fails with a print-service reason and sends nothing out.